The SMTP session class's public methods and members don't follow the project's naming style. StartSession, StartTest and EndSession are capitalised, while the rest of the interface uses lower camel case (isRunning, setTickInterval). The socket and timer members are named Winsock1 and Timer1, unlike the trailing-underscore members beside them. This should be made consistent, with no change in behaviour, so the class reads like the rest of the code.

The header mixes naming styles. The public entry points are StartSession, StartTest and EndSession, but their neighbours are isRunning and setTickInterval. The two members Winsock1 and Timer1 sit among owner_, mailerName_ and request_. I'll rename the methods to startSession, startTest and endSession, and the members to socket_ and timer_. The comments that mention EndSession or StartSession need the new spellings too, so the documentation still matches.

This is purely a rename, so every caller has to follow. The window's send handler calls startSession from two places, the close handler calls endSession, and the constructor and start code use the members heavily. Other callers probably exist, such as the server dialog's test button, and they still need a look. I'm leaving the objectName strings "Winsock1" and "Timer1" alone, because something may look the objects up by those names. I'm also not renaming the slot handlers like Winsock1_Connect and Timer1_Timer in this step, to keep the change narrow. The same cleanup fits the dialog's ui member becoming ui_. Since nothing changes at runtime, the existing session tests should pass once they call the new names. What matters is that everything compiles and that the connect, time-out and close paths still end in endSession.